The base station simulator can't tell a test how many frames its download handhelds sent back to the bridge. Tests can see polls, downloads started and tables written, but not the reply traffic. A thread-safe total across all download conversations is needed so tests can check that the handheld side actually answered.

Right now `startDownload` passes `active_->receive(poll)` straight into `sendAll`, and `feedDownload` gets its replies from `active_->receive(bytes)`, calls `writeReceivedTables`, then sends them. Nothing keeps a count of those replies. Each reply vector holds the frames the handheld conversation sends to the bridge, so its size is the number of frames. I'll add a counter, guarded by `mutex_` like the other observed state, and give it a const accessor in the style of `downloadsStarted`. In `startDownload` I bind the replies to a local so I can count them before sending.

I add to the counter before `sendAll`, not after. A test waiting on the count then can't see the bridge react to frames that haven't been counted yet. The lock is held only while bumping the counter, never across `receive` or the send. The counter never resets, so it is a running total across conversations. Tests should check it starts at zero and rises once a download is served.